Creating a multisampled render target or depth-stencil surface fails today. Any multisample type other than none is rejected, so games that ask for antialiased offscreen targets cannot run. Creation should succeed for the types and qualities the adapter supports. GetDesc should report what was asked for, and such surfaces must refuse to lock, as in real D3D9.

At present CreateRenderTarget and CreateDepthStencilSurface return D3DERR_INVALIDCALL whenever multiSample is not D3DMULTISAMPLE_NONE, and they ignore the quality argument. Surface::GetDesc always reports D3DMULTISAMPLE_NONE with quality 0. Surface itself has nowhere to keep multisample state. I want to drop that blanket rejection and instead check the type and quality against the adapter's CheckMultisample for the format. A non-multisampled request still needs quality 0, and a multisampled render target must not be lockable.

The surface needs to carry three values: the type and quality exactly as created, which GetDesc returns, and the sample count the backend actually draws with, which defaults to 1. I keep the count separate from the type because the backend may draw with a different count, probably worked out from renderer limits through SampleCount. LockRect should then refuse whenever samples_ > 1, because there is no single value per pixel to return. Reads of such a surface presumably have to resolve it in the backend, and that code still needs a look. Tests should pin down four things: creation succeeds for supported type and quality pairs and fails for unsupported ones; a lockable multisampled render target is rejected; a non-zero quality with type none is rejected; and GetDesc echoes the type and quality while LockRect fails.